The code that reads parameter text from a pack archive still calls POSIX fseeko with an off_t offset, so it depends on a POSIX-only call. The rest of the file-handling code is leaving POSIX-only calls behind. This reader should build the same way everywhere and keep full 64-bit archive offsets.

The CParameters_Packer constructor gets an entry from the lookup function. It rejects a zero size, a size above PARAM_MAX_TEXT_SIZE and a negative m_nDataOffset. The archive FILE is shared, so it then seeks to the entry's own data offset before the fread. That seek is fseeko with a cast to off_t and a check against 0. fseeko and off_t are POSIX; other toolchains have their own 64-bit seek calls, and this code would not build there. The packer, stream and vask-pak code is moving to the wrappers in platform/File.h. I include that header here and call FileSeek, which takes the offset without a cast and returns a bool. I test that return, so the early-return on failure stays.

The offset is already known to be non-negative, so nothing about its range changes. The header doesn't expose the platform details. If this file still includes sys/types.h only for off_t, that include probably can go. A test should load parameter text after another lookup has moved the shared file. It should get the entry's exact bytes and keep returning cleanly when the seek or read fails.